Importing another program's address book loses or garbles data without saying so. When a file has two telephone or two mail columns, both values are joined into one field, which gives a number no one can dial. Common headings such as 電話番号, メールアドレス, half-width or hiragana readings, and the separate surname and given-name readings of mail clients are probably not recognised as they should be. Columns the book has no field for are dropped silently. Each field should hold one value, and a second phone or mail should go to a free neighbouring field where there is one. Before anything is written, the user should be told which columns are left out and how many entries have values in them, and should be able to cancel.

Today, when several columns map to the same field, their values are joined in that field. The header test shows this: a file headed e-mail and 電子メールアドレス sends both columns to the mail field, list 13. For names and addresses, joining parts is correct. For a telephone, mail address, fax or the spare field it is not, because 電話 and 携帯 together would read "03-… 090-…". Whatever column still has no field after mapping is discarded, and the user is never told.

I want a rule that applies after the header is mapped: a field that holds one value keeps one column. The first extra column goes to a spare field beside it if that spare is free, and any further extra column maps to nothing. The pairs are tel with jitaku in both directions, and mail with bikou. Company tel, company fax and the spare field have no partner. For the tel field the kept column should be the one whose heading names a mobile (携帯 or PHS), since that field is the mobile's. This means 電話,携帯 puts 090 in tel and 03 in jitaku. In 電話,電話番号1,携帯, the 電話 column goes to jitaku and 電話番号1 is left out. When the spare is already claimed, as with 備考 after E-mail and メール, the second mail column is dropped. Likewise 誕生日 loses to a FAX that the existing rule has already moved into the spare field once a tel column exists. I prefer this to joining with a separator, which still breaks dialling, and to keeping the last column, which would keep the wrong number.

Heading recognition needs to be looser. Width should fold both ways and hiragana should count as katakana. A listed name should still match when its trailing number is missing, and a telephone or fax should match without 番号. Blanks inside a heading should not matter. A different number should stay a different column, so 電話番号2 and メールアドレス3 map to nothing. A name part combined with a reading word, such as 姓 (ふりがな) or 名（ﾌﾘｶﾞﾅ）, belongs to the reading, but 会社名ふりがな does not. The reading field then joins its parts the way names do. Adding kFieldKana to JoinsInFront lets a given-name-first file produce "ﾀｶﾊｼ ﾐｻｷ", in the same order as "髙橋 美咲".

To report what is dropped, the columns need to keep their trimmed headings. A counter goes over each record and records, for every column the import does not take, how many entries have a non-blank value there, after the prefix such as "#" is stripped. Everything past kImportMaxColumns counts as one column and one value per entry. A column with no heading, or with values but past the header, is reported by its number alone.

The question needs a fixed format. A header line comes first, then one line per column, either 「heading」（N列目）：M件 or N列目（見出しなし）. Lines stop after fifteen columns and the rest fold into ほか…列. The past-limit entry reads as 301列目から後の列. The question ends with a yes/no prompt, and いいえ leaves the book unchanged. The window flow has to show this question before it writes, and the app test should check that No leaves doZir.csv byte-identical and leaves no temp copy.

The tests should cover mapping rows for each single-value case, and record rows for joined readings and the split of tel and jitaku. The synonym table needs both the positive and negative headings. Three realistic fixtures, a postcard program, a mail client and a spreadsheet, should each be read as UTF-8, UTF-16 LE and Shift-JIS. For each one, the test checks the exact left-out list and a sample of landed fields. Count tests should cover blank values, unnamed and extra columns, prefix-only values, the 300-column limit, and the question text with seventeen columns plus the past-limit entry.